When an existing protocol is opened for modification, the channel count shown should be the one stored with the protocol. This matters most when tests have already been recorded and the method's "Channels" setting offers only some other count. Opening and then closing such a protocol without touching anything should ask no question and leave the stored count alone. A real edit, such as changing the description, should bring up the usual save question, save only that edit and keep the stored channel count. A regression test should pin this down.

The case I care about is a protocol stored with TOTAL_CHANNELS 2 and a recorded test, so the form opens it locked. The method's "Channels" key in the shipped settings offers a single count, and it is not 2. The risk is that filling ChannelsEdit from the settings' choices puts the offered value in place of the stored one. That would make the form look changed right after opening, or make CloseDetails write the wrong count back. On a locked protocol with tests against it, a silent change of channel count would corrupt what the recorded tests mean. So the opened form has to show "2", show no change markers and leave ModifiedBox unchecked. The stored value wins over the offered list when loading, and loading must not count as a change.

I'm writing the test around what the operator sees rather than around a particular fix. First pass: open protocol 2 and check Locked(), ChannelsEdit text "2", Markers() all zeros and ModifiedBox unchecked. Then CloseDetails() should succeed with no message box and the database count should still be 2. Second pass: reopen and type "TWO CHANNELS" into DescriptionEdit. The markers should then read "00010", so only the description's marker moves and the channels marker stays clear. Closing should ask exactly "Protocol details have changed, do you wish to save them". I answer Yes through AnswerNextBox and capture the question.

After saving, the description is stored and TOTAL_CHANNELS is still 2. This covers the edge case where a save does happen but must not carry along a channel value the form picked up from settings. Using the shipped settings, not a custom one, keeps the test tied to real configuration. The test belongs next to the existing marker and parameter-locking tests, and it reuses the same AddProtocol/AddTest setup. Whether the loading code itself needs changing still needs a look once this test runs.